The game's dialogs (message boxes, choice boxes and the text input box) look wrong under some window managers. Their titles get cut off because the box sizes itself to its text, not its title. Some window managers add minimise and maximise buttons to them. The input box is too narrow to show a whole password. The longest one is thirteen kanji between 「」, and the player needs to see all of it to check it against the one read aloud. Every dialog should show its full title, offer only a close box, and keep a fixed size.

Today message_box and choice_box build a QMessageBox on parent_() and only call setWindowTitle before setting the text and adding buttons. input_box does the same with a QInputDialog and sets the label, the button texts and text mode. None of them touches window flags, minimum widths or size constraints. Each dialog therefore gets whatever the window manager gives a default Qt dialog. A QMessageBox sizes itself to its message, so a short question under a long Japanese title shows a clipped title. Some window managers also draw a maximise button on any window that is allowed to grow.

For the title bar buttons, I'll set the flags explicitly to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. That gives a close box and nothing else. Setting window flags on a widget can reset its title, so the flags and the title belong together in one small helper. All three dialogs call it where they now call setWindowTitle. To keep maximise off for good, I also fix the layout's size constraint with QLayout::SetFixedSize, so the window cannot grow and the manager has nothing to maximise.

Width is the awkward part. The obvious fix is setMinimumWidth on the box. QInputDialog respects that, but QMessageBox recomputes its size from its text and ignores it in practice. Its layout is a QGridLayout, though, so I can add a spacer item in a new bottom row spanning every column. The spacer's width is the title's advance in the application font plus a fixed allowance for the icon, close box and margins. I'll use 140 pixels; that is a guess, not a measured value. With SetFixedSize the spacer then forces the box to at least the title's width. The spacer has to go in after setText, because setText can rebuild the grid. That is why the call comes right after it, and the fixed-size constraint comes after that. Buttons are added later, but they sit in the button box, which is already inside the grid, so they should not disturb the spacer. I still need to check that by eye.

For the input box, I find the QLineEdit with findChild and give it a minimum width. That width is the advance of the longest answer in the line edit's own font plus a small margin for the frame. The longest answer is thirteen kanji between 「」, as the screen shows a password. The dialog also gets the title width as its minimum, then a fixed size. If findChild fails, the line edit simply keeps its default width, so the null check is enough.

Edge cases: an empty title still gets the fixed allowance, which does no harm. A long message text already makes the box wider than the spacer, and the spacer only sets a minimum. If a future Qt version stops using a grid layout for QMessageBox, the qobject_cast returns null and the widening quietly does nothing. Fixed_size also guards against a missing layout.

Testing: the new player-input tests run real widgets, so a test can open each kind of dialog and check a few things. The width should be at least the title's advance. The window flags should not include the minimise or maximise hints. The line edit should be at least as wide as the thirteen-kanji password. The size constraint should be fixed. The close-request flow those tests exercise, the save/quit/continue choice, goes through choice_box, so it should keep working unchanged.